Temporary files land straight in the shared temporary directory ($TMPDIR, or /tmp), under fixed names that other users on the machine can see, read, or create ahead of us. The printer setup file is also kept there, though it is meant to persist between runs. Each run should instead get a folder of its own that only the current user can enter, removed when the program exits, and a new one if $TMPDIR changes mid-run. Settings that must persist should live in the user's configuration folder ($XDG_CONFIG_HOME/Plastora or ~/.config/Plastora).

Today `tempFolder()` asks `std::filesystem::temp_directory_path` for the shared directory and returns it with any trailing slashes trimmed. If that call fails, it returns "/tmp". Callers join fixed names onto that result; `printerSetupPath()` produces `<tmp>/Plastora.prn`. So every file the program writes there has a predictable name in a directory that everyone can write to. Anything another user puts at that name first is what we end up opening. Temporary files are also never removed, and a file meant to persist sits somewhere the system may wipe.

My plan is to have `tempFolder()` make, on first use, a directory with `mkdtemp` under the shared parent. `mkdtemp` gives an unpredictable name and mode 0700. I will remember the result per parent in a map, so that if $TMPDIR changes, the next call makes a new folder under the new place rather than handing back the old one. The parent-lookup code can stay mostly the same, with one small change: the "/tmp" fallback now goes through the same trailing-slash trim. Before I reuse a remembered folder, I will `lstat` it and confirm it is still a directory that we own with no group or other bits set. If it has been removed or swapped out, I make a fresh one. When the parent is "/", I build the pattern without a doubled slash. If `mkdtemp` fails, I return "" rather than falling back to the shared directory, and callers will need a look to make sure they treat "" as "cannot write temp files".

Cleanup happens through `std::atexit`, registered once, which calls a public `removeTempFolders()`. It runs the same ownership check before calling `remove_all`, so it only deletes folders that are still the private ones this run made. The map and its mutex sit in a heap object that is never freed. That way, statics that save during exit can still call `tempFolder()` after other statics have been destroyed.

The printer setup file needs to persist, so it moves to a new `userConfigFolder()`. That uses $XDG_CONFIG_HOME only when it is an absolute path, otherwise $HOME/.config, and "" when neither is set. It creates the base folder, makes the Plastora folder with `mkdir` at mode 0700 (tolerating EEXIST), and checks that the result is a directory. `printerSetupPath()` will return "" when there is no such folder, and `writePrinterSettings` must then refuse an empty path. I will also move its write onto the shared replace-whole helper. The test fixture that sets XDG_CONFIG_HOME should switch to `mkdtemp` as well, and remember its own folder so it does not delete wherever a test has pointed the variable.

Tests should pin down the following. The folder exists with mode 0700, owned by us. Repeated calls return the same path. Changing TMPDIR yields a different folder under the new parent. `removeTempFolders()` deletes the folders, and the next call makes a new one.